Deciding which command-line files to open needs to know what a playlist file is, which ties the general command-line parsing to the playlist code while the playlist code also depends on that parsing. The decision belongs with the playlist code, with unchanged behaviour, so command-line parsing stands alone.

Today vx::filesToOpen sits next to parseCommandLine and musicFileFrom in the app command-line unit. It calls playlist::isPlaylistFileName, so that unit includes playlist/m3u.h. Meanwhile the playlist command-line unit includes the app command-line header. The dependency runs both ways. Since the command-line unit is moving to services/, I want it to carry no playlist knowledge. Moving the function into vx::playlist next to classifyCommandLine fixes the direction: playlist uses musicFileFrom from services, and services needs nothing from playlist. Passing a playlist predicate into the function would also work, but it adds indirection that only one caller needs.

The body moves unchanged, apart from isPlaylistFileName no longer needing the playlist:: qualifier. One file, or several that exist as a single name once joined with blanks, gives the joined text. Otherwise the first music file is chosen, or failing that the first playlist. The other music files and playlists keep their order, and everything else is dropped. The header now needs QStringList. main and the lifecycle tests switch to the vx::playlist names and the new services/ include paths. Tests should pin down the joined-name case, the fallback to a playlist, and that the order is kept.